When two processes of one network game each run a scripted session, every script counts passes blindly. If the host is slower than the client, the client fires its inputs before the host reaches the screen they need, so the lobby scripts fail on a loaded machine. A script should be able to wait until its run prints a given trace line, for example "screen HANGAR". Its later lines should keep their distances from that moment, and a headless run should not end while a wait is still pending.

Right now FramePump::Pump delivers every script event whose pass is at or below passes_. A headless run posts quit once passes_ reaches lastPass_. So timing depends entirely on wall-clock passes, and two processes cannot meet. I will count script time apart from pump time with a scriptPasses_ counter. It advances only when the next event is not a due wait whose text run_trace::Printed has not yet seen. The delivery loop stops at an unmet wait and leaves it as nextEvent_, so it is checked again on the next pass. Deliver only has to accept kWait and do nothing with it. I prefer this to shifting every later event's pass when a wait clears, because the events stay as written. The quit check also has to require that the script is finished: all events consumed and scriptPasses_ at least script_.LastPass(). Otherwise the run would end in the middle of a wait. Waits need the trace enabled, and RunGame should also enable it when a script is given, not only when headless.

The test I want enables the trace and pumps "at 2 wait screen HANGAR" followed by "at 3 key A". The run must keep going for five passes without quitting. Then I print the screen line. The key should arrive on pass 6, the same pass on which the wait clears, and after that the run ends.